While we hold a camera open, no other program can use it: we open its capture interface for ourselves alone, so video applications lose the camera for as long as we talk to it. The camera should stay open to everyone else for streaming. It should still be claimed against other controllers, so that two of them never send it commands at once. "Busy" must also be reported reliably. Today, a device with several capture interfaces, or several matching devices, can report free when one of them is in fact held, and the answer is left unset when listing fails.

Today `Private::probe` asks the opener for the interface path and passes `heldElsewhere` straight through. Both exclusivity and the busy report come from that open, which the opener's contract describes as "for this process alone". That sharing mode is what locks other programs out of the camera. `Win32UvcDeviceFactory::open` also hands the same `heldElsewhere` pointer to every probe in turn. A later interface can overwrite an earlier "held" report. If the directory throws, the flag is never written at all.

I'm splitting the two jobs apart. The opener's `open` loses the `heldElsewhere` parameter and now opens the interface shared. Exclusivity moves to a claim keyed by the device's `instanceId`, which the directory now reports and which all of a device's interfaces share. `probe` takes the claim first and returns null with the held flag set if someone else has it. Only then does it open the path. I don't want to keep the claim in the factory beside the device, because the two lifetimes could drift apart. So I wrap the opened filter and the claim together in a small `ClaimedFilter` that only forwards `ioControl`. The claim then lives exactly as long as the filter, and so as long as the device built on it. On every failure path, whether the open fails, unit discovery throws, or no extension unit turns up, the claim is simply dropped with the unique_ptr. That release needs checking in tests.

In `open` I collect a per-probe `thisHeld` and OR it into a local `held`. Once any interface turned out to be held, a later interface that merely failed cannot clear it. I write `*heldElsewhere` once at the end, and also after a caught exception, so the caller always gets a defined answer. A successful probe still sets it to false and returns immediately.

Other work follows from this. The real opener has to drop exclusive sharing and its own held detection. Every fake opener and fake directory in the tests needs the new `open` signature and an `instanceId`. The claim mechanism itself still needs a careful look at how it reports "held".

Tests should check several things:
- A device claimed elsewhere yields null with the flag true.
- The flag stays true when a second interface of the same ids fails for another reason.
- A free second device is returned with the flag false.
- The claim is released once the returned device is destroyed.
- The claim is also released after a probe fails midway.